The FUSE handlers that act on a single inode (getattr, setattr, open, read, write) each begin with the same boilerplate: bail out if the request has been stopped, look the inode up in the live tree, and reply ENOENT if it is missing. The copies have drifted in shape. Open, for one, uses an if/else chain where the others return early. That makes the handlers harder to read and easy to get subtly wrong when adding new ones. Each handler should do this check one way, with the same replies as today: EIO after the cut and ENOENT for an unknown node.

Right now GetAttributes, SetAttributes, Open, Read and Write each call Stopped(req) and return if it says so. From the helper's intent, Stopped already replies EIO after the cut, so the handler only needs to return. Each then calls Live().find(ino), and on a null result replies ENOENT and returns. Write only tests the result for null, because it never uses the node. Open folds the missing-node case into an if/else-if/else with the EISDIR and fuse_reply_open branches. The logic is the same everywhere, but the layout is not.

I want one small function, placed right after Stopped, that takes the request and the inode. It returns the const Node* when the request should go on and nullptr when a reply has already been sent. That gives every caller a single rule: a null result means "answered, just return." I thought about returning an optional or a status enum so callers could tell EIO from ENOENT. No caller needs to tell them apart, though; they all simply stop. Folding both into a null pointer keeps the call sites to three lines. The contract belongs in a comment above the helper, because a null meaning "already replied" is not obvious.

The part that needs care is that every path must reply to the request exactly once. In the helper, the Stopped path relies on Stopped doing the replying, and the missing-node path replies ENOENT before returning null. The found path replies nothing and leaves that to the caller. In Open, the missing-node branch must now return without replying, and the EISDIR and open replies move to straight-line code after that check. Write ignores the pointer and uses the helper only as a guard. SetAttributes keeps using node->kind for its size check.

Lookup works on a parent and a name, not on the inode itself, so it probably does not fit this helper as written. The other handlers that take an inode, such as HardLink and any readdir or release handlers, still need a look to see whether they repeat the same pattern and should move over too. I would rather move only the ones whose behaviour is clearly identical.

Tests should pin down the replies that must not change. Each of these operations on an unknown inode should give ENOENT, and after the stop cut they should give EIO. Open on a folder should still give EISDIR, and open on a file should still succeed. A read past the end should still return a short or empty buffer. Most of all, no path may reply twice or leave a request unanswered. A test that drives each handler through the stopped, missing and present cases would catch a slip here.